BitmapData has no way to flood-fill a region today. Games that port Flash-style code expect to paint a connected area of one colour starting from a point, for paint tools or level markers, and they have to write it themselves. The bitmap should offer a `floodFill(x, y, argb)` that recolours the pixel and every pixel of exactly the same ARGB colour joined to it through the four side neighbours. It should do nothing for points outside the bitmap and should cope with very large areas. A `getPixel` returning the colour without alpha is also wanted.

The bitmap keeps its pixels in a flat `_pixels` array of stored ARGB values. It has `getPixel32`, `setPixel32` and `fillRect`, but nothing that follows connectivity. The plain approach is a recursive four-way fill, but a 2000 by 2000 open area would recurse millions of levels deep and overflow the stack. So I'll fill row spans from an explicit vector of seeds. For each seed I extend left and right while the colour matches, paint the span, then scan the rows above and below and push one seed at the start of each matching run. The stack then holds seeds, not one frame per pixel.

Matching compares all 32 bits, so a pixel one alpha bit away is not part of the region. The fill value goes through `stored()` first so it compares correctly with what is already in the array. If the start colour already equals the fill, I return early, otherwise the loop would never see progress. Coordinates that are negative or past the edge do nothing.

The test should pin down several cases:
- a U-turn through the walls that gets reached
- a diagonal neighbour that is left alone
- the near-colour that is left alone
- out-of-range calls that leave the pixels unchanged
- the large 2000 by 2000 fill, which should reach both corners

`getPixel` should mask to 0xRRGGBB and give 0 outside the bitmap.